Porting the old reports keeps running into print-time behaviour the layout model cannot state. A cash book's balance, a silver subtotal row, a repeated value printed only once per run, a cell read from another source, a caption that changes with each page group, a memo that fills the rest of the page, a table too wide for the paper: each is now hand-written in hooks, with state the layout has to reset itself, although the engine runs every layout twice. Layouts should declare these rules once and get the same output on every run.

Today a layout says where things print but not when, or in what colour. Anything that depends on the row or on earlier rows lives in ReportHooks. The cash book shows the cost. It makes a shared Decimal, resets it in beforeReport from the brought-forward param, adds each line's in plus card receipt minus out in beforeBand, and reads it back through an expression element. It works only because the beforeReport comment warns that the engine runs a layout twice, once measuring and once placing. The materials report probably kept a list of detail element names so a hook could set their backgrounds for subtotal rows. Each layout repeats this bookkeeping, and one missed reset prints the measuring pass's totals.

So I want these rules to be data on the layout that the engine evaluates for every instance and starts afresh on every run. An element gets colour rules, a red-when-negative colour, blank-when-zero, a first-of-run key that can restart at the top of each page, and a per-group caption or bound field. A band gets ordered shading rules (a later rule wins, and an instance no rule names keeps the elements' own background) and a print-when test. Two kinds of state sit on the layout. Running totals have a start, a step and a band, and an element sees the value with its own step included. Layer switches show or hide tagged elements. Keeping hooks and only adding a reset helper would still leave every layout managing its own state, which is exactly what breaks. The conditions are plain functions of the band context, so the two common ones, field starts with and field equals, become small helpers, and firstOfRun by field name reads the field as text.

Lookups into another source compare the key fields as texts. With no keys they take the first row, for a site or totals row, and no match prints nothing. A column set can choose how it handles a table wider than the paper. It can shrink the font down to its smallest, which defaults to 7 on A4 and 6.5 on A3 and never goes below 6, and past that go across pages. Or it can go across pages at the page's font. Columns marked repeated appear at the left of every page. A band that fills the page takes the height left. If its text needs more than that, it moves to a new page without the column header, and a longer text runs on over further pages. A sub-detail may repeat its header when its rows continue on another page. A band's height must count its hidden layers so switching a layer never moves anything.

The engine has to implement all of this, and the abstract run interface grows source, lookupValue, runningTotal and groupOrdinal, so every implementation of it needs those methods. BandContext exposes lookup, running and groupOrdinal. Hooks gain a prepare step that runs once, before layout, and can return false when there is nothing to print, for layouts that read their own rows through ReportDataAccess. Layouts then stop copying data, sources and params by hand and bind one ReportArguments, which also carries the data access. The memory include moves into this header for the shared_ptr.

The cash book becomes a running total named balance that starts from the brought-forward param and steps by in plus card receipt minus out on DetailBand1. Its balance element becomes runningTotal with the same name. The materials detail shades rows whose desucode2 starts with Z in silver, and fills every element white so the next line returns to white.

Tests should check that the cash book's balances are identical in both passes and match the old figures. They should check that a silver subtotal row is followed by a white one, that firstOfRun suppresses repeats but prints again after a group break and, when asked, at a page top, and that lookups with and without keys behave as described. They should also cover the font floor, repeated columns on every page of a wide table, and a band height that stays the same when layers switch.